The end-to-end fixture can only drive one client at a time. Each run plays from the fixture's single game folder, and the call blocks until the client exits. That rules out tests where two or more clients share the server at once, for example two characters meeting, chatting or seeing each other, or a second login while another is in progress. I want tests to be able to start several clients, each with its own program folder set up the way an install would leave it, and collect each one's report afterwards. Existing single-client tests must keep working unchanged.

Today SetUp builds the client's program folder inline. It creates Home, writes config.ini from ClientConfig, creates empty mapcache.dat and filcache.dat, symlinks gfx.dat, gfx2.dat, sfx and mfx from TARNEL_GAME_DIR when they exist, and asserts that gfx.dat is there. PlayClient then does everything in one go. It opens a pipe, forks, and in the child redirects stdout to client.log and calls RunClient with Home. The parent reads the pipe to the end, waits on the pid, expects a clean exit and parses the report. Both pieces are tied to Home, and the read loop blocks until the child closes the pipe. So a second client can neither have its own folder nor run at the same time as the first.

My plan is to split both. The folder setup becomes MakeGameFolder(home), so a test can make as many folders as it needs. SetUp calls it for Home and then goes on with Data, server.conf and StartServer as before. PlayClient becomes StartClient(scenario, home) plus Finish(run). StartClient forks and returns a small TClientRun holding the pid and the read end of the pipe. Finish drains that pipe, closes it, waits on the pid and parses the report. PlayClient stays in the header as Finish(StartClient(scenario, Home)), so current tests keep their behaviour. I prefer handing back a plain pid-and-fd value over keeping a list of runs inside the fixture. The test then chooses the order it finishes runs in, and there is no hidden state to clean up.

There are some edge cases. If pipe fails, StartClient returns a default TClientRun whose Pid is -1, and Finish must then return an empty report rather than read or wait on nothing. A fork failure deserves the same check, and it still needs a look. The ASSERT_TRUE inside MakeGameFolder only returns from that helper, so SetUp keeps going after a missing gfx.dat, though gtest still marks the test failed. Several children now append to the same client.log, which is fine for a diagnostic log. Since each run has its own pipe, reports cannot mix. While one run is being drained, the others may fill their pipe buffers and stall until their own Finish, which is probably acceptable for short reports.

The header has to declare TClientRun, MakeGameFolder, StartClient and Finish. A test should start two clients on separate folders made by MakeGameFolder, finish both, and check that each report is non-empty and reflects its own scenario. The existing PlayClient tests should still pass unchanged.